When a run is interrupted by a signal, any file of the run-wide output set that was opened but never written is left behind as an empty temporary file. These empty leftovers hold nothing of the run and only clutter the folder. On interruption they should be cleaned away, while every file that holds output stays.

Today `settle_on_signal` prints the interruption notice and, for each entry in `versions_`, unlinks the temp file only when `v.none` is set, meaning the version would take a file away. A version committed with the run (`Commit::with_run`) whose temp file is still empty at the moment of the signal stays on disk. That gives an empty file with no value. Whatever was there before is untouched in either case, so removing it loses nothing. I limit the rule to `with_run` versions on purpose. Removing every incomplete temp would also discard partial output that the later passes (kept_earlier and the rest) still report on.

To test emptiness I call `stat` and compare `st_size` with 0. Both `stat` and `unlink` are async-signal-safe, which matters inside a signal path, and this keeps the function `noexcept`. If `stat` fails, the file counts as not empty and is left alone. I should still check that the reporting passes say nothing about these silently removed files, as the new comment promises. A test should interrupt a run through `Sandbox::interrupt` before a run-wide file gets any bytes, then confirm that no empty temp remains and that the earlier file is unchanged.